When the form's window is dragged onto a monitor with a different DPI, Windows offers a rectangle for the new position. The window uses only that rectangle's position and then resizes itself to fit its relaid-out controls. A window straddling the border between two monitors can therefore grow or shrink back across the border and bounce between them. The window should tell Windows, before the move, what size it will have at the new DPI, and then accept the suggested rectangle exactly as given. Moves between monitors should then be stable.

Today the WM_DPICHANGED handler calls SetWindowPos with the suggested rectangle's left and top and SWP_NOSIZE. It then calls layOut with the new DPI. layOut rebuilds the message font for that DPI, places every control, and, unless the window is zoomed, resizes the window so the client area matches layout.clientArea. It works out the frame from the difference between the current window and client rectangles. The size the system picked is discarded, and a second SetWindowPos picks a new one. A window that sits across a monitor border and changes size that way can end up with its larger part on the other monitor. That is exactly how it bounces.

Windows 10 1703 offers a cleaner protocol. Before the DPI change it sends WM_GETDPISCALEDSIZE with the new DPI in wParam and a SIZE to fill in lParam. If the window answers TRUE, the rectangle later passed with WM_DPICHANGED has that size. The headers declare the message only when the target version is high enough, so I give it a local constant, 0x02E4, rather than raising the target version for the whole project. With that in place, WM_DPICHANGED can apply the suggested rectangle in full, position and size together. layOut must then leave the window size alone, so I add a WindowSize parameter with the values Fit and AsItIs. It defaults to Fit, so existing callers keep resizing as before, and the DPI handler passes AsItIs.

Answering the size query means computing the layout without touching the live window. I move the layOutForm1 call and its caption-measuring lambda into a const layoutAt(dpi, font) and use it from both places. windowSizeAt(dpi) creates a temporary message font for that DPI and deletes it afterwards, falling back to m_font if creation fails. It then grows the layout's client area by the frame. I can't read the frame from the current window, because it still has the old DPI's frame. So a new helper next to systemMetric, addFrame, calls AdjustWindowRectExForDpi when user32 has it and falls back to AdjustWindowRectEx. Before Windows 10 1607 frames are drawn at the system DPI, so the fallback is right there. The header now includes the layout header because layoutAt returns Form1Layout.

Edge cases: on systems older than 1703 the query never arrives and the suggested rectangle comes from Windows' own scaling. Taking it as-is there probably still gives a sensible size, though it may not fit the layout exactly; that is worth a look. A maximized window only reaches the resize in layOut through Fit, and the IsZoomed check still guards that path. The caption measurement in layoutAt uses the control handles, but only to measure text, so calling it for a DPI the window is not yet at should be harmless. I still need to check what captionRoom does with the handle.

The test helper moveToDpi currently sends WM_DPICHANGED with a dummy 100-by-100 rectangle and relies on the window refitting itself. It now has to follow the real sequence. First it sends the size query and expects TRUE. Then it builds a suggested rectangle of the returned size at some offset, sends WM_DPICHANGED, and checks with EqualRect that the window rectangle equals the suggested one exactly.

Wine 8 doesn't send these messages, and it draws frames at 96 DPI whatever it is told. So on Wine the measured client area won't match. The helper should instead subtract the frame it computes itself for the target DPI from the reported size and return that as the client area. The DPI-parameterised test then compares that to the expected client area, and still checks that captions are whole and fonts are scaled.